When a sheet is written as a PDF, any character the embedded face lacks prints as an empty .notdef box. A child's name written in kanji beyond the sheets' own, or containing an emoji, silently comes out as boxes, and the result is a wrong sheet. Such text should instead be refused with a clear message that names the text and the offending character, so the user can fix it. The sheet tool's `--write-names` should reject a class-list name like this up front, giving the line and pointing to kana, Latin letters or digits, or to `--format svg` or `png`.

Today `PdfSurface::PaintText` ends the path, takes the embedded face and draws whatever `PdfGlyphsOf` returns. A character the face has no glyph for becomes .notdef, so the page looks fine to the code but prints a box where a letter of a name belongs. The face only covers what the sheets themselves write, plus kana and Latin, so a kanji name or an emoji is enough to cause this. Substituting another glyph or dropping the character would still give a wrong sheet. I would rather fail the page, and with it the whole document, since the PDF is either whole or not written at all.

The glyph lookup can already tell that something is missing, but it cannot say which character it is. So I want a `PdfMissingCharacter` that returns the first character the face lacks, with U+FFFD standing in for bytes that are not UTF-8. `PaintText` should check this before `EndPath`, so that nothing of the text is drawn before it throws `Error`. The message has to show the character in two forms. The first is the character itself, re-encoded as UTF-8 from a table of lead bytes and six-bit tail bytes. The second is its code, written as "U+%04X", which gives five or six digits past the BMP. The code matters because a zero-width joiner or a variation selector shows nothing on screen, and some characters look like others. The Japanese message for the page quotes the text and suggests kana, Latin letters or digits, or printing without PDF. The English message for the tool's `--write-names` check gives the line number, counted from 1. The caller in the sheet tool that walks the class list still needs wiring and a look.

Tests should pin the first-missing results. That means none for the sheets' own text and usual names, 鳥 in a kana name, an emoji beyond the BMP, a joiner that comes before a later missing kanji, and a truncated sequence giving U+FFFD. A PDF with a refused second page should leave the sink empty, and its message should contain 「半田 はな」の「田」(U+7530).